Cleaning chat text through ChatText is slower than it needs to be, and it runs on every incoming message. Most messages are plain printable ASCII, yet each byte goes through full UTF-8 decoding and a per-byte append. Trimming afterwards rescans the whole string and makes a new copy even when only the ends hold white space. Large pastes make this worse. I want the same output for every input, meaning the same dropped characters, tab and line-feed handling, character limit and trimming, at noticeably lower cost per message.

Right now ChatText reserves capacity, then decodes every position with decodeRune, takes a string_view of the rune's bytes and appends to `out` by push_back or append. The cap is counted in characters against kChatMaxChars, line-feed runs are limited to three, tabs become a space, and control and dropped characters are skipped. At the end trimSpace takes the string by value, walks all of it forward to find the first and last non-space rune, and returns a substr. That costs a second full pass and an extra allocation. For a message that is mostly ASCII, the decode and append overhead per byte is most of the work.

Output can never be longer than the input, and it can never be longer than kChatMaxChars runes of at most four bytes. So I can size `out` once to the smaller of text.size() and 4 * kChatMaxChars and write through a raw pointer with memcpy, with no bounds checks or growth inside the loop. Then I shrink it to the written length. Bytes 0x20 to 0x7E get a fast path ahead of decodeRune: check the cap, reset lfRun, copy, count. This must match the general path exactly. Those bytes are never '\n', '\t' or a control character. I assume isDropped rejects nothing in printable ASCII, and I need to check that before relying on it. Another option is to keep the append calls and only add the fast path, but that leaves the capacity checks on every byte, so I prefer writing into the presized buffer.

For trimming I switch to in-place work that only touches the ends. From the back, I step over continuation bytes (10xxxxxx) to reach the lead byte, decode, and stop at the first non-space. From the front, I decode forward. I use resize and then erase, with no copy. The backward step is fine because the text is valid UTF-8 by then, since invalid runes were skipped. A string made entirely of spaces comes out empty, the same as before. Where trimSpace is called, it now takes a reference, so every caller needs a look. It probably lives in an anonymous namespace used only here. The new code needs the algorithm and cstring includes.

Tests should compare the old and new output on ASCII-only input, mixed multi-byte input, input exactly at and just over kChatMaxChars (counting both ASCII and multi-byte runes toward the cap), CR LF sequences, more than three line feeds in a row with ASCII in between to reset the run, tabs, invalid bytes, and leading and trailing multi-byte spaces such as U+3000. All-space input should give an empty string.